The event exporter's tests do not check what ends up in the exported movie for several cases users actually hit. We need assurance that every compressor the exporter offers writes the event's pictures upright, with the top row at the top and not mirrored. A recording whose ring buffer wrapped must export every picture it holds in recording order, and the range dialog must span them all. A recording whose recorder was killed mid-way must still export the pictures it left. An event with no pictures must be refused with a reason and leave no file behind.

The exporter dialog tests today cover an empty range and a missing start frame, and H.263 events that start at their first decodable picture. None of them decodes the written file and compares it to what the event holds. A picture written bottom-up, or a wrapped ring exported from index 0 instead of from its earliest picture, would pass. So I want tests that run ffmpeg on the output and compare the pictures. The helpers for this live in the playback test support: test pictures whose quadrants tell top from bottom and left from right, with a grey band that encodes the serial, plus decoding and distance functions. The frame engine tests use the same helpers.

For orientation I store a three-picture quadrant event and loop over platform::avi::Compressors(), setting the fixture's compressor to each id and giving each output a file name from the fourcc. Uncompressed output must equal quadrantRgb byte for byte. The lossy compressors are checked with quadrantDistance, and a limit of 24 lets JPEG-like losses through while still catching a flip or a swapped channel. I add SCOPED_TRACE with the compressor name so a failure says which one broke.

The wrapped case matters most. storeQuadrantEvent(1, 100, 60) records 100 pictures into a ring of 60. First I assert the on-disk header to pin the setup: dwWrapped 1, dwEarliestIndex 40, dwSnapShotNum 60. To read the header I add a small headerOnDisk that memcpys from the file's bytes. The dialog must show 60 frames with index, start and finish at 000000, 000000 and 000060, and CConfigureDlg must offer 0 to 60 and accept it. The full export must write 60 pictures that are test pictures 40 onward, in order. Then two parts. Places 15 to 25 cross the wrap and must give pictures 55 to 64. Places 50 to 70 run past the latest picture, so they must stop at picture 99 after 10 pictures, report kStatusPastEnd with its status text, and not come round to the earliest picture again. I put the shared byte-for-byte check into expectPicturesFrom.

For the killed recorder, killedRecording(2, 7) leaves a header that counts no frames, followed by seven pictures. I assert dwSnapShotNum is 0 so the test really exercises that state. The dialog must count 000007 from the pictures themselves, and the export must hold test pictures 0 to 6. The empty variant, killedRecording(3, 0), must leave the engine not ready. The status must read "Not opened: the event holds no frames", the start button must be disabled, and neither the AVI nor its ".part" file may exist.

These tests probably need engine work to pass. The exporter has to walk a wrapped ring from its earliest index and stop at the end instead of wrapping round again. It has to count pictures when the header says zero. It has to refuse empty events before it creates any file. Each compressor path has to get the row order right. The frame engine's export in the replay tests gets the same upright and killed-recording checks, so both code paths should be looked at together.

I give each test a 120-second guard because ffmpeg is decoding several files. I use non-ASCII output names such as Ringüberlauf.avi on purpose, so path handling is exercised too.